Several rough edges in the main window need fixing. If the desktop asks the program to quit while the startup advice box is open, for example at logout, it still opens the home page and loads the engine. When listening cannot start because the microphone cannot be opened, the user only gets a vague "sound device in use" message that does not say which device was tried or what to check. The window gives no sign of whether it is listening, and no microphone level. Adding a phrase that sounds like an existing one gives no warning, even though the engine will confuse the two. The message about phrases the engine cannot read is misleading: it tells the user to switch to Chinese when the real problem is symbols or emoji.

`start_up` shows the advice box through `platform_.messages.inform` and then opens the home page with `platform_.shell.open` before going on to `write_builtins` and the engine. A box that the desktop closes with a quit request still returns normally, so everything after it runs. I will check `platform_.waiter.quitting()` right after the box and return there. The help window also calls `open_home_page` once it closes, so that function needs the same guard. Without it, a logout would still open a browser.

All three activation paths, both branches of `toggle_voice_commands` and `toggle_test_mode`, throw away the `SpeechStatus` and show `kActivationFailed`. The status can carry `capture_device`, so I will keep it with an if-initializer and send it to a single `report_activation_failure`. When a device is named, that function builds the message from `kNoMicrophoneBefore`, the device and `kNoMicrophoneAfter`. Otherwise it keeps the general text, so the non-device failures read exactly as they do now. Each failing path still returns before any state changes, apart from the `test_mode` reset that `toggle_voice_commands` does before it switches the rules on.

For the listening indicator, every place that sets `state_.rule_active` after a successful switch now goes through `set_rule_active`, which also calls `view_.set_listening`. Routing it through one place stops the flag and the view from drifting apart. `load_grammar` reasserts the active rules but does not change the flag, so I leave it alone. `capture_level` is public on the controller and returns nothing unless a recognizer exists and the rules are active, so the meter only shows while voice commands or test mode run. This means `MainView` gains `set_listening` and `Recognizer` gains `capture_level`, `set_capture_device` and `phrases_alike`, and the fakes must implement all of them.

For similar-sounding phrases, `add_phrase` already walks `view_.phrases()` to reject duplicates. I will collect the parsed phrases into `existing` in the same loop rather than parse the list a second time. A duplicate still returns before anything is written. The warning comes only after a successful reload. If the grammar fails, I return right after the invalid-file message, because a warning on top of that error would only confuse. It is only a warning: the phrase is already saved and listed. I will list the first `kAlikeNamed` matches (three), each in “” quotes and separated by 、, and add 等 when there are more, so a long list does not flood the box. If there is no recognizer, the check is skipped.

The unsupported-phrases prompt moves to `text::kCannotListenFor`, whose wording now points at symbols and emoji instead of telling the user to use Chinese characters. The literal "\r\n" has to be joined with `joined_lines` into a `std::string` before the `const char*` constant is added, which is why the parentheses are needed. The existing choose-game test must switch to the constant.

Tests should pin down the following. A quit during the advice box leaves only that one message in the log, and a later `open_home_page` adds nothing. In a table over both toggles: a missing device gives the named message, a failure without a device gives `kActivationFailed`, and success gives "speech activate". The view's listening flag and `capture_level` match in each case. Adding a phrase gives no warning when nothing is alike, names one match, names the first three followed by 等, and adds the phrase every time.